When another program has written a record with the largest record number there is, adding a new record should not end up under a negative or otherwise invalid number. The save should be refused with a clear message saying no record number is left, and what the user typed should stay on screen.

Today InsertWithNextNumber takes the register's allocation lock, asks NextRecordNumber for the next number and runs the insert under it straight away. If the highest stored srNo is already the largest qint32, the next number probably wraps to a negative or zero value. Nothing refuses it, so the record is written under a number that can never be valid. The fix is to check n after it is fetched and, if it is below 1, raise kyt::errnum::Unexpected instead of inserting. This needs the platform/Error.h include and a note in the header comment. I put the check here, under the lock and right before the insert, rather than changing what NextRecordNumber returns. Its other callers probably rely on its present behaviour, and this is the one place a number is actually spent.

The user-facing text still needs a look. The save path must turn this error into a message that starts "The register has no record number left after 2147483647", it must not clear the form, and it must raise no other dialog. A new test, noNumberLeft, stores a record with srNo at the qint32 maximum and opens the register. It then checks four things: adding "One more" fails, exactly one message is shown with that opening, the text field still holds "One more", and the stored numbers are only the maximum.